Several source and test files have lines that run past the column width we want, and the wrapping is uneven: some long calls sit on one line and others are split by hand. I want the project reflowed to a narrower, consistent width so the code reads cleanly side by side and in review. This must be layout only, with no change in behaviour, user-facing text or test expectations.

Today `TransferFailureLine` has a `block` lambda that chains `.arg` calls over several lines. Its `Step::Band` case keeps a long ternary, with `hexBytes(f.reply)` and `hexBytes(f.wanted)`, on one wide line. `WriteDoneText` returns its whole `res::Tr(...).arg(transfer.blocksWritten())` expression on a single line. Elsewhere the same pattern recurs: long `connect` calls, `findChild` calls, `QTest::newRow` rows, the backup-name regular expression and the `sameBytes` ternary in `preWriteSteps`. The cause is a wider limit, or none, applied unevenly. Fixing a few lines by hand would leave the rest inconsistent, so I would rather let the formatter reflow everything at the narrower width and accept its choices. Those choices include moving the `?` of the Band ternary onto its own line and putting the `.arg` chain right after `res::Tr(text)`.

The risk lies in content, not layout. Every token has to stay the same. String literals need care: the `QStringLiteral` regex pattern and the Chinese expected lines such as "写数据完成：已写入 448 块，校验无误" must not be split or altered. Only the surrounding calls should move. The formatter's settings probably need the new width recorded too, so later runs keep the result. No new test is needed, because the existing `TestTransferDlg` and `TestRadioTransfer` expectations should pass unchanged. A format check in dry-run mode would be the thing to pin that the tree stays within the width.